Several files, including this measure-job test file, no longer match the project's formatting style. Some lines run past the column limit, such as the `kept` measure creation in `RefusedCreatesAndChangesWriteNothing`. Others break arguments or string pieces at places the style would not choose, or align continuation lines under an opening parenthesis instead of using the usual fixed indent. Running the formatter therefore produces unrelated churn in later edits and muddies review. The code should be brought back in line with the style so that formatting is stable. No behaviour or test expectations should change.

The measure tests in this file behave correctly. The problem is only layout that the formatting style would rewrite. In `AreCheckedBeforeAnythingRuns`, the `{"run"}` case puts its expected message on the same line as the argument list, even though the message is a two-piece concatenated literal that has to wrap anyway. In `CreateAndChangeStoreWhatTheEditorStores`, the `measure({"create", ...})` argument list wraps early and leaves each line underfilled. The `kept` line in `RefusedCreatesAndChangesWriteNothing` is longer than the column limit. The final `EXPECT_EQ` on `measurename` breaks between its two arguments where the style would rather move both onto one continuation line.

This most likely happened because the code was edited by hand, or formatted under different settings, and the formatter has not been run since. The same drift shows up in other files: the roster template column check, the installation start tests, the measure argument parser, and the `Installation` demo-data declarations. The roster check, the installation start tests and the demo-data declarations show parenthesis-aligned continuations turning into fixed-indent ones, while the measure argument parser has lines that run past the column limit. I want to fix all of these in one pass rather than leave them for the next functional change to pick up, because mixing a reflow into a real change makes that change harder to read.

My approach is to accept whatever the formatter produces rather than hand-tune each site. Hand-tuning would just drift again. The one thing I have to watch is content. Where a string literal is split into adjacent pieces, the joined text must stay byte-for-byte the same. In the `{"run"}` expectation, the split still falls after "category-create NAME or ", so the message is unchanged. The `--condition` values, including the quoted `SUBSTR(A01.A0107A ,1,4)` expression and the trailing space in "女党员 ", must keep their exact text and order, because the test checks that the stored rows match what the editor would store. Where the formatter moves a break inside a string, it only re-splits the literal and does not touch the characters.

Since nothing is supposed to change in behaviour, I am not adding a test. The existing suite is the check. `MeasureEditJobTest` and `MeasureTemplateJobArguments` should pass with the same counts and expectations as now: 14 rows in `t_manager_measure`, one `MEASURE` row in `sql_condition`, and "正式党员" still under the fixed id. Running the formatter again afterwards should leave these files untouched.